Menu scripts can only click an element named in advance, and they always press and release the mouse, even when the element is missing. Relay tests must click things found only while they run, such as a table's row or a scroll-bar arrow, and skip the click when there is nothing to click.

Today `Click` adds three steps to the script. The first looks up the element by name when the step runs and, if it exists, moves the cursor to its middle. The next two steps call `m_input.ButtonDown(0)` and `m_input.ButtonUp(0)` without any condition. When the lookup fails, the cursor stays where it was, and the press lands on whatever is under it. The relay test needs to scroll a table with the scroll bar's up or down arrow until an athlete's row is visible, then click that row. Which element to click depends on state at that moment, and once the row is visible there must be no click at all. A name given at script-building time can't express that.

I'll add `ClickOn`, which takes a finder that runs when its step runs, and rebuild `Click` on top of it so the two share one path. A shared bool records whether the finder returned an element. The press and release steps read it and do nothing when it is false. The flag has to be shared because the three steps run on separate passes. The other option is one step that moves, presses and releases, but that would let press and release arrive on the same pass, and I want to keep the existing pacing. As a side effect, an existing `Click` on a missing name no longer clicks at all. A test should pin down that the scroll loop stops clicking once the row shows and that the row ends up selected.